Requests to the root path "/" are currently counted under the catch-all "other" label in per-path metrics. This makes landing-page traffic impossible to tell apart from stray or unknown requests. Root requests should get their own path label so dashboards can show them separately.

The metrics code keeps a fixed array of path labels, kPathLabels, sized by kPaths, which is 7 today. It lists "/chart", "/healthz", "/metrics", "/v1/create-qr-code/", "/qr", "/v1/read-qr-code", and then "other" as the final fallback. Any path that does not match one of those, including a bare "/", falls into "other". To split root traffic out, I am adding "/" as a label just before "other" and raising kPaths to 8. Keeping "other" last matters, because whatever maps a request path to an index probably treats the last slot as the fallback, or loops over the named entries and defaults to kPaths - 1. I need to check that.

I also need to check the path-to-index lookup. The "/v1/create-qr-code/" label ends in a slash, which suggests prefix matching somewhere. If "/" were matched as a prefix, it would swallow every path, so root has to be an exact match. Counter storage sized by kPaths will probably resize on its own, but any hardcoded index for "other" or any exposition test that expects seven path series has to be updated. A test should confirm three things: "/" increments its own series, an unknown path still lands in "other", and the existing paths such as "/qr" are unaffected.